Our image tests can only produce JPEGs through our own encoder, which writes a limited set of variants. That leaves colour spaces and progressive files that the decoder must handle without test inputs. The fuzz seed generator already builds a progressive JPEG, but it does this with its own private libjpeg code that nothing else can reuse. We want the shared test fixtures to be able to build arbitrary raw JPEGs: any size, colour space, component count, and baseline or progressive. Then the decoder's less common paths can be tested directly, and the seed generator can use the same helper.

Today the fuzz seed builder has a local `progressive_jpeg()` that drives libjpeg's compressor by hand. It hardcodes a 33×17 `pattern`, `JCS_RGB` with 3 components, default quality and `jpeg_simple_progression`. The shared test fixtures header only offers `jpeg_of`, which goes through our encoder. So a unit test that wants, say, a grayscale or CMYK JPEG, or a progressive one, has nothing to call. I'll move the libjpeg driver into the fixtures header as a general `jpeg_raw` taking width, height, a `J_COLOR_SPACE`, a component count, a raw sample vector and a `progressive` flag. I'll set quality to 100 so decoded pixels stay close to the input and tests can compare values with tight tolerances. Taking raw samples rather than an `Image` is deliberate: an `Image` probably can't express CMYK or other layouts that our encoder never writes.

The header then needs `<jpeglib.h>`, and that header needs `FILE` declared first. So `<cstdio>` must come before it, with a comment explaining why, so nobody re-sorts the includes. `<cstdlib>` is needed for `std::free` on the buffer from `jpeg_mem_dest`. The seed file drops its own jpeglib and cstdio includes and calls `jpeg_raw(33, 17, JCS_RGB, 3, progressive.samples8, true)`. That seed is the same image as before but now compressed at quality 100, so its bytes change, which is fine for a seed. Everything in the header is `inline`, so including it from several test files won't break the one-definition rule.

One edge case is the row pointer: `samples.size()` must be at least `w*h*components`, or `next_scanline * w * components` reads past the end. Callers have to size it correctly. I'll also add `bytes_of` and a shared four-entry `kGifColours` palette for upcoming tests. Tests should check that grayscale, CMYK and progressive inputs decode to the expected size and roughly the expected colours.